Screens reach the application server over plain HTTP and never log in, yet the server is about to require a session and may sit behind TLS. Each screen's connection should log in as the host's user and, when the host is given a CA file, talk TLS and trust only those CAs. A single connection should also be able to use its own user, password or CA file.

Today TNetConnection::setConnected builds an HttpCallClient for host and port, pings it, and counts the connection as open if the ping answers. Nothing authenticates, so a server that refuses calls without a session token fails at the first real call, far from where the screen opened. The host will put serverUser, serverPassword and serverCaFile into the user context. Each connection should read them when it opens, so screens need no code of their own. I keep an override per connection through setCredentials and setCaFile. An empty override means "use the context". The password goes with the user: if the connection's own user is empty, the context's password is used. That keeps the connection from mixing its own user with the context's password. If a CA file is set, setTls runs before the ping. After the ping, if there is a user, the connection sets the credentials and calls login.

A login error is a RemoteError, so it lands in lastError_, or is thrown when ThrowException is on, the same way ping failures do. A wrong password then shows when the screen opens. With an empty user no login is attempted. The class comment needs to describe all of this. Tests should check three things. With a user in the context, the connection opens only after a successful login. A rejected password leaves the connection closed, with the server's text in LastError(). A per-connection user overrides both the context's user and its password.